A profile store built without an explicit factory should get its backing store from the host's default factory. Today it reaches that default through an extra source-callback step. With the host's default now offered as a factory directly, stores should use it directly so they keep working.

Today the ZProfileStore constructor passes its factory argument to FactoryOrHostDefault. That helper returns the argument if it is non-null. Otherwise it asks Tessaro::GetProfileStoreFactorySource for a callback and calls that callback to get a factory. The callback is an extra step: it gives the host no choice that handing over the factory itself would not. Since the host can hand over its default factory directly, I want the constructor to do the same thing in one line: use factory if given, else Tessaro::GetProfileStoreFactory(). Then the helper has no remaining use, so I delete it rather than keep a one-line wrapper.

The null cases stay as they are. An explicit factory still wins. If neither an explicit nor a host factory exists, no store impl is created, and m_root is still built over a null impl.

Every call to GetProfileStoreFactorySource elsewhere, and the host code that registers a source, probably needs a look too.

Tests should pin three cases: an explicit factory is used even when the host has a default, a null factory falls back to the host's default, and having no default at all still constructs without crashing.